The peak-memory section of the benchmark holds the path of its generated tall image in a local named `input`. That generic name says little about which file it is and may clash with or shadow another name in `main`. The path should get a clearer name, with the benchmark's commands, measurements and printed table unchanged.

Right now the loop goes over two row counts: `height`, and four times `height`. For each one it runs `generator` to write a raw 8-bit PPM of `width` by that many rows to `dir + "/tall.pnm"`. It then measures `program` reading that file in two ways: once by path, and once piped through `cat`. It prints the peak resident megabytes for each run and unlinks the file. The path sits in a loop-local string called `input`. That word is vague in a benchmark that probably handles other input files, and it may shadow another `input` in `main`; I still need to check that. I also can't rule out that other changes in this series bring in a name that would collide.

I'll rename the local to `tall`, which matches the file it points to. The other choice is renaming whatever it might collide with, but that reaches further for no gain. This is a pure rename, so every use has to follow it: the generator command, both run strings, and the unlink. The single quoting around the path stays exactly as it is. No test covers this. Building and running the benchmark should print the same table rows as before, and the temporary file should still be removed.